The application frame still speaks in Windows window-message terms even on Linux: hooks get a window handle, a message number, two packed parameters and a result pointer, and the application record carries a window class, style bits, an instance and a menu that mostly mean nothing here. Game code has to unpack coordinates from packed parameters and compare against message constants. I want hooks to receive the platform's own typed events, and the record to describe only the game's hooks and how its window looks. The exit code of the entry point should also be clearly defined.

Today an event hook has the shape of a window procedure: it takes a WindowHandle, a uint32_t message, a uintptr_t and an intptr_t, and writes into an intptr_t result, returning 0 to consume. runMessageHooks seeds that result with the message number before running the list, and windowProc and defWindowProc sit beside it as if a real window procedure existed. The record carries a WindowClassRecord whose own comment admits that on Linux only the class name, the double-click style and the cursor matter, plus an instance, a window handle, a raw style word of 0x80000000 and a menu pointer.

The cost shows up in callers. The demo mode decodes pointer positions with loWord and hiWord on the l parameter and keeps long lists of WM_ constants to decide what counts as a press or a release, and it reaches windowProc through appRecord()->window to feed its own input. All of that exists only to fit a Windows encoding that the platform layer then has to produce. Since the platform already has a typed event, the hooks should take a const platform::Event and nothing else. I could leave the signature alone and keep translating events into message numbers, but that keeps the packed-parameter decoding alive in every consumer and leaves the result pointer, which carries no useful value, in every hook signature.

So the hook becomes a function of the event alone. It still returns 0 to mean consumed, which stops later hooks and the frame's own handling. runEventHooks reports whether a hook consumed it. windowProc gives way to a single delivery function that runs the hooks and then, unless one consumed the event, does the frame's default: Close closes the window. A Destroyed event marks the window destroyed and posts a Quit event, so the loop ends only after what was already queued has been delivered. The record drops the class record, instance, handle and menu, and keeps the title, position and size. It gains a framed flag, false by default, so the window stays a bare 200 by 200 box unless the game asks for more. It also gets an icon pointer whose owner keeps the icon alive. A forward declaration of platform::WindowIcon is enough for that pointer. I am also writing down the exit codes as constants: 0 when the game ran and ended, 1 when it could not start. I am rewording the handed-to-a-running-copy comment so it no longer ties that case to a return of 0.

The change spreads. The frame source needs the renamed hook functions and the new delivery path. The demo mode needs its hands to call the delivery function, and its press, release and screenshot tests written against event types. The screenshot test should ignore menu-key combinations. The frame tests need hooks that read the event's user value. Anything else that still uses the old message hook or windowProc will still need a look.

Tests should pin down that event hooks run in priority order. A hook returning 0 should stop later hooks, and runEventHooks should then report consumption. A hook list run from inside another hook keeps its own cursor, so an idle list that delivers an event itself carries on afterwards. Close should close the window only when no hook consumed it. Destroyed should lead to Quit after earlier queued events.